Static text in dialogs gets cut off when the desktop font draws it wider than the template rectangle allows. The statics are one line high, so wrapped text simply disappears. A static's text should always show in full, staying inside the dialog and respecting its alignment.

Today each static becomes a QLabel with word wrap turned on and top alignment, placed at its template rectangle converted with the dialog base units. The templates size statics for one line. When the desktop font is wider than the one the templates assumed, the label wraps, and the second line falls outside the rectangle and is lost. Turning wrap off alone would still clip the text at the right edge. So when a static's text changes, I want to measure it with the label's font metrics and widen the label to that width. The extra width goes on the side the alignment leaves free: rightward for left-aligned text, leftward for right-aligned, split for centred. The result is clamped to the parent's client width, so a text wider than the client area fills it from x 0.

The widening has to happen in RefreshControlWidget, because that is where the text is set. That function then needs the base units, so its signature gains a DialogBaseUnits parameter, and QtDialogWindow::RefreshAt has to pass base_. I am putting the geometry itself in a pure function next to ToPixels so it can be tested without Qt. Those tests should cover several cases. Text that already fits must leave the rectangle unchanged. Each of the three alignments must move x as expected. A result that would fall off the left or right edge must be clamped. Text wider than the client area must give a width equal to clientWidth at x 0. Where both centred and right-aligned style bits are set, right alignment wins.